The export bench reports the GUI's longest stall during File > Export Video, but that one number cannot tell a stall the program causes apart from a stall a busy machine causes. The "without export" baseline is always measured over 5 s, which is far shorter than the export it is compared with. The range is also fixed at 30 s, so quick runs are not possible. I want the bench to report how long the GUI thread sleeps on a lock during the export, to measure the baseline over a matching span, and to let the user choose the range's length with `--seconds S`.

Today runExport reads `--rounds` through roundsAsked, which defaults to 3. The range is fixed by constants at 1.0 to 31.0 s. WindowExport's run records the wall time, the CPU time, and the longest GUI wait that controls_.longestGuiWait sees. Afterwards the bench prints gui_longest_stall_ms and then a baseline from longestGuiWait with nothing exported over 5000 ms. The trouble is that a stall is whatever keeps the main thread from answering. On a loaded machine that includes plain waits for a CPU, and those are not the program's fault. Alongside this I am changing the export threads to be SCHED_BATCH and niced relative to the window, instead of niceness 19. At niceness 19, an export thread preempted while it holds an allocator arena lock held up the window for a long time. So I need a number that isolates exactly that case: the main thread asleep on a futex.

The cheapest way to get it from outside the process is /proc/PID/task/PID/syscall. The main thread's tid equals the pid. The file's first field is the system call number and the third is the second argument, which for futex is the op. I sample it every 2 ms from a watcher thread. When the call is SYS_futex and op & 0x7f is FUTEX_WAIT (0), I extend the current run, and I keep the longest run in an atomic double. Masking with 0x7f drops the PRIVATE and CLOCK_REALTIME flag bits. The arguments are printed in hex, so I parse with base 0. If the file cannot be opened, the sample counts as not sleeping. I wrap this in a small RAII class whose destructor stops and joins the watcher. In the run it lives in a std::optional, so I can read longestMs and then reset it before the remaining bookkeeping.

An alternative is to infer lock waits from the stall shape, or from CPU time. Neither separates a lock sleep from runqueue waiting. Reading wchan or a full stack trace would need more privilege, or would give less structured data. The syscall file is readable for our own child, and it says exactly what I want. The sampling limits the resolution to a few milliseconds. A single hit only starts a run, so a lone 2 ms sample reports nothing. That is fine for the long waits I care about. It also counts FUTEX_WAIT on a condition variable, not only on a mutex. The printed label "asleep on a lock, within the stalls" should be read with that in mind.

For the baseline, a longer window of sampling tends to give a longer maximum on a noisy machine. So comparing a 5 s quiet run with a minutes-long export understates the noise. I set the quiet span to the export's own duration, clamped to between 5000 and 60000 ms, and put the seconds into the unit string. I also print the load average before the stall numbers, as well as after.

For `--seconds`, I generalize roundsAsked into optionValue(argc, argv, name, otherwise), which returns a double through atof. Rounds becomes max(1, int(...)). RangeTo stops being constexpr, and runExport sets it to RangeFrom plus the seconds clamped to between 1 and 38. The upper bound presumably keeps the range within the test clip. Anything derived from RangeTo must be computed after that assignment, and I'll check that no static uses it earlier. The usage line in the header comment also gets `--seconds S`.

The bench itself is the measurement, so the test belongs with the thread policy. It should start an export, collect the new threads' niceness and scheduler policy, and check that each is window + NicerThanWindow (capped at 19) and SCHED_BATCH. It should also check that the calling thread keeps its own niceness and SCHED_OTHER.